When attachment upload fails because the file service's address was never configured (still a placeholder), the console shows only the bare error. Users get no hint of which setting to fix. The message should name the address and say how to set it, as other startup failures do.

Right now `say_upload_failure` takes text that the caller has already built. Both callers, in the one-shot run and in the input loop, pass `error_text(...)` of the exception. So an unconfigured-address failure from the upload path prints only the raw message, behind the red "failed to upload attachments:" prefix. `failure_text` in the errors module already adds the per-service instruction, for example for `file_service` to pass --file-api-url or set HELM_DESK_FILE_API_URL. It falls back to `error_text` for every other exception. The cleanest fix is to have `say_upload_failure` take the exception itself and call `failure_text` there. Mapping at each call site would repeat the choice in two places.

That means including front.hpp, renaming the parameter to `failure`, and changing the two callers to pass `upload_failure` and `upload.error->value()`. The retry wrapper also has to stop treating this error as an auth failure, which it now does by rethrowing. Tests should check the message for an unconfigured file service. They should also check that ordinary upload errors still print their plain text.